A batch program that writes several files can still damage a file before it finds that another output cannot be opened. Its output check lets a path it cannot walk (a missing folder, a non-folder on the way, a link loop) through, so the open fails only after an earlier output is emptied. Failure messages are also sometimes wrong. A name that changes after a failed open gets the folder's reason instead of the race. A file the user may not write must be reported plainly, with the system's reason. A run file reached through a refused link, or through /dev/stdin, must still count as that file when outputs are compared.

Today CheckStreamingTarget(path) judges an output without opening it. A path whose walk cannot be followed is left to the open, which then says why in its own words. That is fine for a single file. A program with several outputs is different: the batch writer's writeFile opens each one with StreamMode::Replace in turn, so the first output is already emptied when a later one turns out to lie under a missing folder. The check has to be able to refuse such a path up front, and its message has to match what the open would have said.

I am giving CheckStreamingTarget an UnwalkablePath argument. It defaults to LeftToTheOpen, so existing callers keep their behaviour, and Refused turns an unwalkable path into a refusal. I prefer this to changing the default outright, because other callers rely on the open producing the wording. Checking is still not enough on its own: a missing right to make a file, or a full disk, only shows at the open. So the batch program should open every output with Append, which empties nothing, and empty them only once all of them are open. A descriptor the path names, such as /dev/fd/N, is used as it is and must never be emptied. StreamResult gains a `held` flag so the program knows which descriptors those are. The batch side also drops ifstream for plain descriptor reads and writes, and reads the whole command line before writing anything, so a usage line never lands in a file named later on that line.

There are several edge cases. A folder sitting at the output name itself is not a walk failure, so the check passes it and leaves it to the open. In AStreamingOpenThatFailsSaysWhy I pin this: with Refused, every failing case gives the open's exact message except dir_/share, which gives an empty one, and the default call stays ok() for all of them. The second edge case is an open that fails because a folder was put at the name, after which the name becomes empty or a FIFO. The message should describe the race ("its file was taken from its name as it was opened", "it became a FIFO or a socket as it was opened") and not the system's reason for the folder. I drive this with the before-open and after-open step hooks, and I assert both hooks were actually consumed so the test cannot pass vacuously.

The reverse mistake matters as well. A file the user may not write, whether root's or their own at 0444, must come back as "cannot open PATH: " plus strerror(EACCES) in both Replace and Append. It must never be blamed on a race, and its bytes must be kept. This needs root to act as user 4321 and a TMPDIR others can pass through, so the test skips otherwise.

For output clashes, a run file named through another user's link in a sticky shared folder is refused by the walk, and I assert that first. OutputClash still has to see that an output named by the link's target is that input, report it with the link's name, and have WritesOver agree. Similarly, when /dev/stdin is the input and standard input is redirected from stand.grv, an output named stand.grv must be refused as "the input (/dev/stdin)". I save and restore descriptor 0 around that check.

On the program side, a separate test fixture installs the step hook and runs option lines whose unknown option comes before the file options. It asserts that no file of the line changes, except in the control row, where the error file is none of the run's files.